Settings is one flat bag of fields today, and anything that changes a value gives no sign that it changed. Display options such as the word-box and meta syllable switches sit next to player options such as AutoStart with nothing to tell them apart. The settings should be grouped by area so that each part of the program touches only its own group. Saving options should also report what changed, even when the file could not be written.

The song-book collector writes settings directly. On begin it turns on Settings::instance().AutoStart before asking the player to play the song. In waitForLoad, when the song has a lyric track, it saves WordBoxSyllables and MetaSyllables, forces both on, and replays. In finish it puts the saved syllable values back and clears AutoStart. Once Settings is split into a display group and a player group, these flat fields no longer exist. The collector has to reach them as settings.display.WordBoxSyllables, settings.display.MetaSyllables and settings.player.AutoStart. The save-then-restore logic stays the same, including the m_syllablesSaved guard, so that finish only restores values when waitForLoad actually saved them.

I could leave flat aliases in place, but then callers would still reach across groups. The renderer, the window and KaraokeDisplay now take only settings.display, and that only works if every caller moves to the grouped fields. Whole-object assignment to reset Settings goes away in favour of assign(values()). The tests have to change along with the code. The replay test should still check that after finish the word-box and meta syllable settings are back to false and AutoStart is false. The options tests need to set their fields through the groups. Other callers of the old flat fields probably exist and still need a look.